When a resource is reloaded, the new version is built while the old one is still live. Building it goes through the normal creation path. That path takes over the requested number and releases any record that already holds the same name. So the live resource is destroyed or made unreachable before the reload has finished, and a failed reload loses it entirely. Reloads should build the replacement beside the live record without disturbing its number, its name entry or its contents. The new contents should take effect only when the reload swaps them in.

Today `create` takes the caller's number, or `kAutomaticNumber` when none is given. If a name is supplied, it looks up `findByName`, releases the older record and logs the double-name message. The new node is then entered in `byName_`. That is the right behaviour for an ordinary creation. During a reload it is destructive, because the record being rebuilt holds exactly that number and name. The replacement evicts the live record before we know whether the rebuild succeeds.

I want creations made during a reload to be set aside. I'll keep a nesting depth in a function-local static, with an RAII scope object that the reload code opens around the rebuild. A depth counter rather than a boolean handles nested reloads correctly. While the depth is positive, `create` forces the wanted number to `kAutomaticNumber`. It skips the takeover-by-name step and does not enter the node in `byName_`. `nameText` is still assigned, so the record keeps its name string. An automatic number is still subject to the `kMaxSerials` refusal, so a staged creation can fail when serials run out, as an ordinary automatic creation does. The alternative is a flag passed through each creator, but that would touch every call path. A scoped global reaches nested creations the reload triggers indirectly.

Staged records sometimes outlive the reload, for example sub-resources nobody swaps. They need a way to become findable by name, so I'll add `settle`. It uses `try_emplace`, so it never displaces a record that already holds the name. The reload sites in other files still need to open the scope and call `settle` where appropriate. Tests should check several things. A staged create with a taken number and name leaves the live record reachable by both. The staged record gets an automatic number. Nested scopes restore normal behaviour only at depth zero. `settle` enters a free name but does not steal a held one.